After a reply times out, the serial link can take a module's late answer to one frame as the reply to the next. This happens when recovery is off or has already ended. Users want a configurable guard window, set as a target option, in which the link refuses a reply that another reply follows closely. They also want every error message that lists the valid options to include that option.

Today the only defence against a late reply is the recovery quiet period. With recovery_ms=0, or once that period has passed, a module answering the first frame just as the second goes out gets its reply paired with the wrong frame. The link is adding a guard_ms option, range 0..60000 like recovery_ms. It is accepted by serial devices, rfc2217:// and socket://, and inside that window a reply with more input right behind it is refused. I prefer this to stretching recovery because recovery waits out the line before the next frame after every time-out or cut reply. The guard only costs anything when something actually arrives behind a reply.

This file checks that every failed open explains itself. Its expected text for an unknown serial option lists the accepted options, and guard_ms now appears after recovery_ms and before rs485. Here I only need to update that expected substring. The range and parsing errors for guard_ms itself probably belong in the table of bad targets.